A key's value is meant to lie within -128 to 127.99609375, and the error says so. Today the range is checked only after scaling and rounding to 1/256 steps. A value written just past either end, such as 127.997 or -128.001, rounds into range and is accepted without a word. The key reader and the studio's value entry should both check the value as written, share one set of error texts, and build cleanly under GCC 12.

Right now parse_keys calls parse_decimal, multiplies by kValueScale, rounds, and compares the rounded steps with kLowestValue and kHighestValue. A written value a little above 32767/256 or a little below -32768/256 can therefore round onto a bound and pass, which contradicts "is outside -128 to 127.99609375". studio's value_steps has its own copy of the same steps, with the same flaw and its own copy of the messages, so the two could drift apart.

I'll add key_value_steps to tracks, declared in the header and documented there as checking before rounding. It parses the word and compares the double with kLowestValue/kValueScale and kHighestValue/kValueScale. Only after that passes does it round and store steps. It returns an empty string on success, or the fault text without a leading "value ". That lets parse_keys prefix "value " and lets value_steps use the text as it is, so both keep their present messages. I keep the check in the !(a && b) form so anything that is not a number would still fail. The bounds themselves are accepted: 127.99609375 scales to exactly 32767. Any value inside the range rounds to a step within the int16, so the cast to int is sound.

While I'm here I'll rebuild quoted by appending, because GCC 12 gives a false -Wrestrict warning on "'" + std::string(...). Tests should show that 127.997 and -128.001 are now rejected, that 127.99609375 and -128 are accepted, and that "1." and ".5" still parse. They should also check that both callers report a malformed word in the same words.